The test helper header and the language-file test source don't follow the project's formatting style. Some short functions sit on a single line, and some arrays and call arguments are wrapped by hand. Reformat them so they match the formatter's output and don't show up as noise in later reviews. Behaviour must stay the same.

In this header, DataFolder, DataPath and StartsWithByteOrderMark are each written as one-line inline functions. The multi-line FilesIn beside them already puts its body on separate lines. The one-line form is probably what the formatter rejects, since the style seems not to allow short functions on a single line. In the language test source the same thing happens to LanguageFolder. The kKeys and kLanguageFiles initializers are packed differently from the column layout the formatter wants, and the GetPrivateProfileSectionA call breaks its arguments by hand instead of breaking after the assignment.

I'll only move whitespace and line breaks. Every body, return expression, string literal and the array size of 31 stays exactly as it is, so nothing should change at runtime. The byte-order-mark literal needs a careful look so its escapes stay untouched. I won't add a new test for this. The existing tests should still pass unchanged, and a formatter check on these files should come back clean. Other files in the project may need the same treatment, which is worth checking.